Every connect to the programmer waits for the line to fall quiet before sending identify, even when nothing can still be arriving. That wait adds delay to every chip operation and every port search. The wait should happen only when a leftover reply might actually be on the line.

Today `ProgrammerSession::connect()` closes the link and reopens the remembered port. It then always calls `link_.drainUntilQuiet(kQuietBeforeIdentify)` before sending `kIdentify`. The drain only matters when an earlier reply's tail may still be in flight. That happens after the host stops reading a report early (the stored-setup report after a differing field) or after an exchange fails. A clean previous exchange leaves nothing on the line, so the drain only adds `kQuietBeforeIdentify` time to every connect. I'll keep a member flag, `lineMayHoldReply_`. It is set by a public `replyCutShort()` hook and by `finish(false)`, and connect clears it after draining once. Putting it in `finish` covers every failed exchange in one place. Relying on each call site to remember would be easier to get wrong. The flag starts false, so the first connect skips the drain.

The update code probably needs to call `replyCutShort()` where it abandons the report, and that still needs a look. The timing tests for chip check, verify, read and the port search lose the `kQuietBeforeIdentify` term. The quiet-line test must call `replyCutShort()` first, so it still shows connect waiting out the 229 trailing bytes.